When an event handler in the main window, its drawing canvas or the dialogs fails with an error, that error currently travels back out through Qt's event dispatch before anything catches it. Qt does not support exceptions crossing its event loop, so the program's state after such an error is uncertain. Each handler should catch its own error at the point where Qt calls into our code: show it in a message titled with the program's name, and let the program continue with the next event. Nothing should be thrown back into Qt.

Today the Qt entry points in this file hand control straight to the application handlers. MWCanvas::paintEvent calls owner_->Cnvs_Paint. The mouse, wheel, leave and context-menu overrides call the matching Cnvs_ methods. MW::paintEvent calls Event_Paint, changeEvent calls Event_Activate, and keyPressEvent calls Event_KeyDown. The button and timer connections in _CreateControls0 are plain lambdas calling PBParams_Action, PBScan_Action, PBScanParams_Action and TimerMonitor_Action. If any of these throws, the exception unwinds through QWidget::event and QApplication::notify and is caught somewhere further up, where the event is delivered. Qt does not support that, and the frames it skips belong to Qt, not to us.

I want the catch to sit at each handler's own edge. I'll add a small platform/Guard.h with three tools. AtEdge runs a callable, catches anything it throws, reports it, and returns the callable's value. Guarded wraps a callable so it can be passed directly to connect. AtPaintEdge is a variant for paint handlers. A paint handler needs its own form because opening a modal message box from inside a paint event is risky: it can trigger repaints that re-enter the same handler. So AtPaintEdge probably has to defer the report until after painting rather than show it right away. I still need to settle that detail in the guard itself. A single catch-all in a QApplication::notify override would be simpler, but that is exactly the place that lets the exception cross Qt's frames. Wrapping at each call site is more verbose, but it is the only form where nothing is thrown through dispatch.

The return values need care. Cnvs_MouseDown feeds pressTracked_ and Cnvs_MouseWheel decides e->setAccepted, so AtEdge has to pass the result through. When the handler fails, it should fall back to a default value, presumably false. That means a failed press is not tracked and a failed wheel event is not accepted, which is the right side to err on. In contextMenuEvent I'll put the whole body inside the guard: building the menu, the PopupHook or menu.exec call, and Cnvs_ContextualMenuAction. The early return on an empty menu then only leaves the lambda, which has the same effect. In keyPressEvent, MW::paintEvent and changeEvent, only our call is wrapped. QMainWindow::keyPressEvent, QMainWindow::paintEvent and QMainWindow::changeEvent still run afterwards. Likewise the canvas overlay outlines are still drawn after a failed Cnvs_Paint.

The same treatment belongs in the dialogs: AboutDlg, UpdateDlg and ScanDlg, covering their button and timer connections, showEvent and changeEvent activations, and the network reply callbacks in UpdateDlg. Guarded seems simplest to define for callables with no arguments. For the LinkLabel MouseDown signals, which carry x and y, I'll use an ordinary lambda that calls AtEdge inside, rather than make Guarded forward arguments. Any other connect in the project that reaches application code still needs a look, so I'll search for the remaining ones.

The existing end-to-end test, EscapedErrors.AreShownAndTheProgramGoesOn, currently throws raw out of a mousePressEvent and out of a clicked slot. That is exactly the behaviour I'm removing, so the test has to use the new edge itself: ThrowsOnPress calls AtEdge around its throw, and the button slot goes through Guarded. The comment should then say that errors are caught at the handler's edge and nothing is thrown through the event dispatch.

The test should pin down four things. First, the message actually appears and carries the program's title. Second, the application keeps processing events afterwards, so a second click still reaches the slot once failing is cleared. Third, the timer case behaves the same way. Fourth, both a std::runtime_error and a non-standard throw like the int 42 are caught. A paint-path case that checks the report arrives after painting, not during it, would also be worth adding once the behaviour of AtPaintEdge is settled.